The screenshot tool saves every dialog and each opened menu bar menu, but it does not capture the new simulation speed submenu of the Relay menu. That submenu's layout therefore can't be checked across models and languages like the rest of the interface. The tool should also save an image of that submenu for each model and language.

The tool's main loop builds the main frame for each model and language. It pops up each menu bar menu in turn (not the Device menu when it lists no relays), pumps events, grabs the menu, saves it as menu_<model>_<lcid>_<n>.png and prints the path, title and size. A submenu never opens that way, so the speed choices never appear in an image. The frame now exposes SimulationSpeedMenu(), which returns the submenu directly. After the menu bar loop, and before the frame closes, I can pop it up on its own in the same way: place it at the frame's origin, run processEvents five times, grab it, and save it as menu_<model>_<lcid>_speed.png.

I considered opening the Relay menu and then hovering its submenu action. That would be fiddly under the offscreen platform, and the image would overlap the parent menu anyway. A null check keeps the tool working if the submenu is absent. The header comment, which lists the files the tool writes, needs the new name. This is a layout aid, not a test, so all I need to confirm is that the file appears with a sensible size in the printed line.